Two test files each carry their own guard that switches the working directory for a test and restores it afterwards. They use different names and different ways of reading the directory. Tests should share one guard so every test sets and restores the directory the same way.

This file defines its own CurrentDirectory class in its anonymous namespace. It reads the old directory with GetCurrentDirectoryA into a MAX_PATH buffer, switches with SetCurrentDirectoryA, and switches back in its destructor. It checks no return values, so a path longer than the buffer or a failed call goes unnoticed. The main window tests have a near copy called CurrentFolder built on platform::GetCurrentDir and platform::SetCurrentDir. Keeping two copies invites drift. The main window tests also need the guard inside std::optional, so re-entering a folder has to work the same everywhere.

I will keep one CurrentDirectory in a shared test place, probably next to the sync helpers that both files already include, and delete the local class here. If the local copy stayed, it would clash with the shared name in the same namespace. Copy and assignment stay deleted, because a copied guard would restore the directory twice. Any use of CurrentDirectory in this file should then build against the shared guard and still restore the previous directory when it goes out of scope. The main window test that resolves the relative rel.txt should show that the switch and the restore both happen.